The options menu can set the game's language, but the command line can't. There is no flag to pick English or Japanese, or to go back to following the system language. Players who script launches or dislike the system's choice need a `--language` option that takes system, en or ja. It should refuse anything else with a clear message.

Change matches each flag by its name and writes the value into the Settings record. It already handles volumes, --window-scale with its "auto" case, and the key bindings. It has no case for language, even though settings.language exists and the options menu steps through it. I'll add a --language case beside --window-scale. It compares the value against each entry of kLanguageNames, up to kLanguageCount, and stores the matching index. I won't hard-code the three words in the loop, so the accepted spellings stay the same as the names that ApplySettings and RunProgram pass to ChooseLanguage. An unknown value goes through Refuse with "--language must be system, en or ja, not" followed by the value, in the same style as the other flags. The usage text gets a matching line.

The refusal message lists the three names itself. If a language is added later, that message and the usage line both need editing. Tests should check that "en", "ja" and "system" each set the right index, including 0 for system. They should also check that a wrong case or unknown word such as "EN" or "fr" is refused and leaves s->language unchanged.